When a file's text is printed to the terminal, its control characters are escaped. The Unicode characters that break a line or reorder text direction are printed raw. They can make the output look like something other than the file's bytes. These characters should be shown as visible escapes too.

PrintableText walks the valid UTF-8 text and does three things. It escapes C0 and DEL. It escapes the C1 controls, which appear as C2 followed by a byte below 0xA0. Every other byte it copies as it is. So U+2028 to U+202E and U+2066 to U+2069 reach the terminal unescaped. Those are the line and paragraph separators and the bidi embeddings, overrides and isolates. A single U+202E can make the rest of a line display backwards.

I'll add a branch before the plain copy that uses the shared StartsWithLayoutControl check. It writes the three bytes as \xE2\x80\xAE and skips ahead by two. I use the byte form, not \u202e, to match how the header describes the output. StartsWithLayoutControl requires three bytes, so a truncated sequence at the end is not read past its end. The JSON writer and IsControl use the same check, so all the outputs agree. A test should confirm that a name containing U+202E prints as its escaped bytes. It should also confirm that neighbouring characters such as U+2027 stay untouched.